The chunked processing path in the maximizer does work it does not need to. When the output ceiling is switched off, every group of four frames still computes the clipped value for both channels and then discards it with a mask. Clipping is a control that does not change within a run of frames, so that work should be skipped when it is off. The output has to stay bit-identical to today's, whether clipping is on or off. A few comments have also drifted: one is misplaced, and others describe the chunking and calling order imprecisely. They should be corrected.

Right now `levelOutput` in the SSE branch does three things in one go. It forms y = delayed·sg·og, computes the ceiling (s = ±og by sign, u = y·s, e = u − 1 where u > 1, result s·(u − e)), and then blends the clipped and unclipped values with the `clipOn` mask. `processChunks` calls it twice per four-frame group, once for left and once for right. So even with clipping off, every group pays for the compare, the xor, the second multiply, the subtract and the final blend. `clipOn` is a control held in a local for the whole call, not something that varies per frame, so this is wasted work on the hottest loop.

My plan is to pull the ceiling out into its own helper, `ceiling(y, og)`, which only does the clipping arithmetic. `levelOutput` stays, rebuilt on top of it with the same mask blend, so any other caller keeps its exact behaviour. In `processChunks` I compute `clip = _mm_movemask_ps(clipOn) != 0` once, before the chunk loop. Inside the output loop I then form the product with the same association, (delayed·g4)·outputGain, and apply `ceiling` only when `clip` is set. The branch is on a control rather than the signal, and it is perfectly predictable.

I could leave `levelOutput` in place and trust the compiler to hoist the mask blend. But it cannot know that `clipOn` is all-ones or all-zeros, so it will not drop the ceiling arithmetic. Another option is two whole copies of the chunk loop, one per setting. That duplicates a long body just to avoid one predictable branch per group, which is not worth it.

The bit-identity argument needs care. With clip off, the old blend returns y exactly, and the new path returns the same y from the same multiply order. With clip on, the old blend returns the clipped value, and the new path calls the same arithmetic on the same y. Both rely on `clipOn` being uniform across lanes. If only some lanes were set, the movemask test would clip every lane, where the blend clipped only those lanes. It probably is broadcast from a bool, but I need to check where it is built before relying on that. The padding lanes past `valid` still go through the same arithmetic and are ignored by the sink as before.

Several comments also need fixing. The "weighted squared peaks of four frames" comment currently sits above `copyRun`, and it belongs on `peaks4`. The class comment on the frame runner should mention that `processChunks` is an alternative to per-frame `process()` between construction and `finish()`. The note on chunk span should say that a chunk is bounded by the rest of the ring as well as by the look-ahead. That is what `span` computes, and it is the reason a chunk's delayed samples are never overwritten by its own inputs. The meter file's header comment is being updated in step to describe its per-chunk branches. I should check that it still matches what this loop does.

A test should run the same input through per-frame `process()` and through `processChunks`, with clipping on and with it off, and require bit-exact outputs. The input needs values well above the ceiling in both signs, and frame counts that leave a partial final group. A second check should compare against the outputs recorded before this rework, so both paths are pinned to today's bits.